The frame-gap peer measures gaps between frames that arrive on the master side of a pseudo-terminal. It reads at normal priority, so any lateness of its own gets mixed into the figures. A frame read late looks like one long gap followed by a short one, which can count as a spurious "under 35.2 ms" violation. The peer should read promptly where the system permits, and say so plainly when it cannot.

Today the peer forks COMMAND, which gets the device path in place of @PTY@. The peer then loops, reading frames from the master and timing the gaps. Both sides run at whatever priority they inherit. If the peer is scheduled late, one gap stretches and the next shrinks by the same amount, and a shrunk gap can fall under the 35.2 ms threshold even though the sender behaved correctly. The usual fix is to raise the reader's priority. I'll do it after the fork, so only the peer moves to SCHED_FIFO and COMMAND keeps its own scheduling. I'll use sched_get_priority_min because any real-time class beats normal tasks, and the lowest one is the least likely to starve the rest of the system.

Unprivileged runs will usually get EPERM. That shouldn't be fatal: the peer prints a note to stderr giving strerror(errno) and carries on at normal priority. The file needs <sched.h>. I should check that <cerrno> and <cstring> are already pulled in. The header comment should also say that gaps measured from the far end still include the pty's own delivery jitter, which priority can't remove. This is hard to unit-test. At most I can check that the fallback message appears and the exit status still matches COMMAND's.